When no dictionary key starts with an ASCII character and keys start with only a few lead bytes, the walk still stops at every character that has one of those lead bytes. For example, with CJK compatibility keys it stops at every full-width comma and every emoji. Text full of such characters should be passed over quickly, with exactly the same output as before.

Today, stopBytes collects E2 plus up to two more non-ASCII lead bytes of keys, and skipToStopByte jumps to the next of them. Every EF or F0 therefore counts as a stop, even when its second byte rules out any key. I plan to give each stop byte a 64-bit mask of the second bytes (low six bits) that begin a key or an operator. I build the mask by scanning the dictionary's blocks in that lead byte's code point range. For E2 I also add BF, the byte for U+2FF0–U+2FFF. Two-byte leads get a full mask. A stop byte at the very end of the text always stops. The lead scan narrows to C2–F4, since other bytes never lead a character. WalkingStage should compute this once in its constructor and pass it to walkDictionary, not rebuild it on every walk.

The test should cover keys U+F900 and U+2F800 with lead bytes EF and F0. U+FF0C (EF) and U+1F600 (F0) share those leads but are not keys, so they must come through unchanged. U+F901 shares its second byte with a key, so it stops the scan, but it must not be converted. The expected output for U+2FF0 followed by three U+F900 shows the first two U+F900 unchanged and only the last converted. Probably the operator takes the next two characters as its operands and leaves them alone, and the test pins that. Both keys must still be converted where they stand alone.